Bilinear (smooth) texture sampling of 32-bit ARGB textures in the block rasterizer does more work per sample than it needs to in the most common case. When a texture is mapped the way a rectangle maps it, with u along x and v along y, or whenever v is constant across a triangle, every sample in a block run falls on the same texture row. Yet each sample still repeats its own bounds check and row address computation. I want these row-aligned runs sampled faster, with output that stays exactly the same as the per-pixel route.

Today the smooth sampler fills a block in two halves of four samples. For each sample it shifts su and sv down to integer texel coordinates iu and iv. For ArgbTexels it checks that both lie inside the texture, leaving room for the right and lower neighbour. It then forms the address as iv times width plus iu and takes the upper and lower texel pairs with one 64-bit load each. Anything outside falls back to FetchFour. After each sample it steps su by dv[0] and sv by dv[1]. So a run that is entirely inside still pays, per sample, four comparisons and a row multiply.

When dv[1] is zero, sv never changes across the block, so the row is fixed and only u moves. Because u moves linearly, the run's texels all lie inside exactly when its first and last samples do. That means I can decide once per block, before the halves loop, whether every sample is inside. The condition is dv[1] == 0, iv in [0, tex.height - 1), the smaller endpoint at or above zero, and the larger endpoint's integer part below width - 1. If it holds, each half computes the row pointer once from sv. Each sample is then the row pointer plus su >> 16, followed by the two loads and a step of su. sv needs no update because its step is zero.

I check only row runs rather than any run whose endpoints lie inside. A general in-bounds test would save the comparisons but not the per-sample row multiply, and rows are the case that rectangle mappings produce on every horizontal span. The per-sample path stays untouched as the fallback for everything else: non-ARGB texels, sloped v, and runs that touch an edge or leave the texture.

The arithmetic needs care. The last sample sits kBlock - 1 steps after the first, and dv[0] can be negative or large, so I widen to int64. first is the signed value of su, and last is first plus the signed dv[0] times kBlock - 1. Taking min and max covers runs that go right to left. With min(first, last) >= 0, su stays non-negative as a signed value throughout, so the unsigned shift su >> 16 gives the same texel index the signed shift would. Reading the upper bound exactly matters. It must be (max >> 16) < width - 1, so that the right neighbour at +1 is still in the row. iv < tex.height - 1 keeps at + width inside for the lower row.

The fast path has to leave su exactly where the slow path would, since anything after the loop may depend on it. Stepping su by dv[0] per sample, with sv left alone, matches the old updates when dv[1] is zero. The regrouping and filtering that follow see the same upper and lower vectors as before.

The tests should compare the block route against the per-pixel route on triangles that actually hit this path. Random texture coordinates almost never give a constant v, so I will add two mappings. One maps the texture like a rectangle, u scaled from x and v from y. The other gives every vertex the same v. Both should run alongside the existing random and far-outside coordinates, so that runs crossing the texture edges, right-to-left runs, and runs ending exactly at width - 1 all get checked against the reference output.